CGR196File carries its own block lookup by kind and its own whole-file copy routine. These largely duplicate behaviour that Bellcore file classes share, so the layouts can drift apart. Lookup and copying should come from the common file abstraction, with CGR196File keeping only what is truly specific to its layout.

Right now CGR196File::GetBlock switches over kBlockGenParams, kBlockSupParams, kBlockFxdParams, kBlockKeyEvents, kBlockLnkParams and kBlockDataPts. It returns the matching member and throws COtdrException(kMsgNoSuchBlock) for anything else. Assign returns early on self-assignment, calls Assign on each of the six blocks, then calls CopyProprietaryBlocks on the other file's proprietary blocks. Both are mechanical, and the sibling CSR4731File layout probably needs near-identical code. I want that logic to live once in the shared base, driven by a block table or a list of block kinds, instead of each layout hand-writing it. The other route is to keep per-class overrides and share only a helper, but the switch and the member-wise copy are exactly what a generic loop covers.

I'll drop both methods from this file, along with the CException include it no longer needs. The header declarations and the base class must change to match, and callers of GetBlock and Assign still need checking. Tests should pin four things: every known kind resolves to the right block, an unknown kind still throws kMsgNoSuchBlock, self-assignment is a no-op, and copying carries all six blocks plus the proprietary blocks.